The window-fit test opens every window of the program and checks that each one opens whole on screen. It leaves out the new markets window, which prices every market of a pairing. That window can open clipped or overflowing and no test would notice. It should be covered like the others.

The test EveryWindowOpensWhole passes a lambda for each window to `whole`, and the lambda opens that window. Most windows open through ProgramWindows calls such as showBets or openBulletin. The markets window is different. MainWindow creates it lazily in onMarkets, and only after "Tahmin" has produced a panel grid. Getting there through the main window here would mean running a whole prediction. So I build a MarketsWindow directly with program and main as parent and set WA_DeleteOnClose so it cleans up after itself. I give it a pairing through showPairing before calling show. The fit should be measured with real content, because an empty window may be smaller than a filled one.

For the pairing I use T1, Kartal against Bolu, on a fixed date. The grid comes from model::ScoreGrid::dixonColes(1.5, 1.1, -0.05), which gives every market a price. I pass std::nullopt for odds and a default stake rule. The window needs its include.